When a demo replay goes out of step, the exit report gives only a count of mismatches. That says the replay differs from the recording but not where. The report should list the first few mismatches, with which event was expected and what the demo held at which update, so divergences can be diagnosed.

Today DemoPlayer bumps outOfStep in two places. One is TakeOutcome, when the due event is missing or of the wrong kind. The other is DropStrayOutcome, when nothing consumed an event. FinishDemo then prints just OutOfStepCount(). Nothing records what the mismatch was, so a failing replay, such as one where the end of loading lands at a different update, gives no lead. I'll route both places through a private NoteOutOfStep helper. It increments the count and keeps a short description. I cap the stored notes at a small fixed number, because once one mismatch happens a long replay can cascade into many more, and the first ones are what matter. The count still covers every mismatch.

Each note should say the update, the kind asked for, and what reader.Peek() holds next. That is its kind and update, or that the stream is empty. For a stray outcome the note names the unclaimed kind and update. Only notes are kept, because the report runs at exit after the player has moved on. The header needs a vector of strings and an accessor, OutOfStepNotes(), which FinishDemo prints one note per line after the count. A test should check the out-of-step count is zero on a faithful replay. Exposing it, probably via GetDemoOutOfStepCount, lets the test assert that.